The product tests for the simulator carry dead weight and repetition. Two includes, the signal header and the set header, are no longer used. A reading-lookup helper serves only one caller. Both check tests open-code the same steps to create a board directory with its board.ini and an optional profile. The "check" behaviour is also split over two tests when it is one story: errors carry their file and line, and registers that the profile reads but the board leaves out draw warnings. I want this tidied so the tests read plainly, with no change to what they assert.

In this test file, `find_reading` walks `doc["readings"]` to find the entry whose name matches and whose label has the given value. Its only caller is `value_of`, which reports a failure when the entry is missing, expects status "OK", and returns the value or -1. Splitting one lookup across two functions, with a pointer passed between them, adds indirection and buys nothing. I'll fold the loop into `value_of` itself. It will skip non-matching entries, and on the first match it will expect OK and return the value, or -1 when there is no "value" key. If the loop finishes with no match, it will call ADD_FAILURE and return -1. The behaviour stays the same, including the messages. I'll add a one-line comment saying the reading must be OK, since callers depend on that.

The check tests each build a board by hand: remove the directory, create it, write board.ini, and write p.ini only when a profile is given. The error-case loop does this for every case under `dir_ + "/board"`. The warnings test does it again without the remove_all. I'll pull this into a const member `write_board(name, ini, profile = "")` on the fixture that returns the board path. It always calls remove_all first. That matters because the loop reuses one name, and a p.ini left over from an earlier case would leak into a later case that has no profile. The existing loop already guarded against that, so the helper keeps the guard for every caller. An empty profile still means no p.ini is written, which matches the old `!c.profile.empty()` check.

With the helper in place, merging the two check tests is easy. The warnings case becomes a final block of the renamed test `CheckTellsErrorsWithFileAndLineAndWarnsOfRegistersLeftOut`, and it writes to its own board named "warned" so it cannot collide with the "board" the loop used. The assertions stay the same. Exit status must be 0. Both warnings must appear: the one for register 0x20 of bank 2 (Vin0Idx) and the one for MSR 0x19C (Tin0MSROffset). No mention of "0x1A2 (Tin0MSR)" may appear, because that MSR is given. I'll loop over the two expected warning strings so the pair reads as a set.

I did think about keeping two tests and only adding the helper. But they share the subject "check" and the same board header, and one name saying "errors with file and line, warnings for registers left out" documents the command's output in one place. The cost is that a failure in the warning half now reports under the longer test name. That is acceptable because each EXPECT still prints its output.

On the includes, the signal header and the set header look unused now. Nothing in the fixture or tests I'm touching uses them, but I should grep the rest of the file for `kill`, `SIG` and `std::set` before dropping them, and the build will confirm. If something still needs them transitively, the compile fails loudly and cheaply.

For verification, the existing assertions are the pin. Every error case must still exit 1 with its expected text, and the trailing good-board check must still exit 0 with no "warning". The merged warnings block must keep all four expectations. Any test that calls `value_of` with a missing reading must still fail with "no reading …". No new assertions are needed, since the aim is the same coverage in less code.